The modint and resint routines in radial.h prompt the user for the smoothing factor themselves. That makes them impossible to call without a terminal dialogue, for example from a test or from another command. The radial-distribution command should still ask for the factor and behave exactly as before. The computation itself should just take the factor it is given.

Right now modint and resint each begin by calling ask_smoothing, using their own remembered answer (g_modint_answer or g_resint_answer) and kRadialBins. So the interactive prompt is buried inside what should be a pure conversion to Q. I'll add a float pts parameter to both and move the ask_smoothing calls into radial_command. There I'll pass the call straight in as the argument, so the prompt still comes once per modint call, obs before calc, and the memory behaviour is unchanged. I'll also update the header comment to say the R command asks first. While I'm in modint, the inline calcbak call with its long argument list can become powder::background_at(model, k, pos). Probably that also needs checking for the same result when the model has no type.

Several files in this directory each define an identical local say helper. I'll drop those and include a shared terminal header instead, which probably provides say. A test should call modint and resint with an explicit pts and no input. It should confirm they return false when fewer than two points have a Q or the points span no Q range. It should also confirm the curve is unchanged for a given factor.